When the embedded editor has the keyboard, for example after a knob drag, keys it does not use (space, Ctrl+S) never reach the host, so the host's shortcuts stop working. Those keys should go on to the host window that holds the editor, presses and releases alike. Keys the editor uses, such as the reset key over a knob, stay with the editor.

Today the presenter turns every KeyPress and KeyRelease into a toolkit key event and sends it, and there it ends. A lone modifier becomes a flags-changed event and the handler breaks out early. Whether the editor used the key or not, the host never hears it. The fix is to ask after each Send whether the key went unused, through a flag the toolkit side sets. If it did, and the window is embedded, I forward the X key event to the host's window. A dialog opened during that Send can send keys of its own, so I save the flag with std::exchange and restore it after, keeping each key's answer apart. Both branches, modifier and plain key, then share the one Send so that modifiers get passed on too.

Where to send it is the subtle part. Presented only records hostWindow, the window we were first put in. A host can reparent us later, so I add a holder field. Embed sets it, and a ReparentNotify about our own window updates it. PassKeyToHost is declared in the header. I target the holder and keep the coordinates, since our window sits at the holder's origin. A test selects key input on the host's slot and drags a knob to give the editor focus. It then expects space, Ctrl+S and their releases at the slot in order, with the control state right on each.